Pages picked in a query window's page grid stay private to that window. Users want one list of selected pages that outlives any single query window and that every query window adds to. They also want to add all the pages of a document at once, in grid order, without the page grid switching to that document. The existing query window tests must still build and run.

A query window gets its collaborators through QueryWindowBase::Deps: the state, the task windows, the prompter, the choice row, the backend and the password source. Selection today lives in the results model through setPageSelected on shown rows, so it belongs to one window. To share it, the list has to be passed in the same way the ChoiceRow is, not built inside the window; otherwise each window would have its own copy again. I'm placing the new member right after choice in Deps. Because Deps is filled by brace initialisation in order, every construction site has to add the new argument in that slot, and both HostWindow and the offline local test build one. In both places I declare the SelectedPageList before the window. In HostWindow the window is held by a unique_ptr member declared after it, and members are destroyed in reverse order, so the list outlives the window that refers to it. In the local test the list is also declared before the window.

For adding a whole document, the model gains pagesOf(shownDocRow), backed by a private pageIndexesOf(manifestDocsId). It returns the pages the grid would show for that document, in order, and leaves the shown pages alone, so the grid doesn't jump to that document. Tests should check two things. Adding a document's pages puts them in the shared list in grid order. The current page grid stays as it was. It is probably also worth checking that a second window sees the same list.